The benchmark that times dictionary replacement on the real 1 MB and 20 MB texts only measures the classic pair-after-pair replacer, the plain algorithm and the opencc process. A longest-match replacer now exists beside it, but nothing times it on real data. We cannot tell how it compares with opencc, which is the converter it most resembles. I want the same run to report the longest-match replacer's build time and its apply time on each text. It should also report its ratio against opencc, both for apply alone and with the build included.

The benchmark builds one VocabularyReplacer from dict.db and prints its build time. For each data file it then times apply with and without the run cache, and on the 1 MB text it also times the plain algorithm and checks that the outputs are identical. It then times "opencc -c s2t.json" as a separate process and prints how many times faster the replacer is. The longest-match replacer is a different algorithm, and the fuzzer checks it only against its own plain form, not against the classic replacer. So the benchmark cannot compare its output for identity with the classic one. It can only time it and report how many units it produces.

I build a LongestMatchReplacer once, right after the classic one and in the same SimplifiedToTraditional direction, and keep its build seconds in a variable. In the per-file loop I time longest.Apply(text) and print the seconds and the output size. After the opencc timing I print longestSeconds / openccSeconds, and also (apply + build) / openccSeconds. The second ratio matters because opencc's process time includes loading its own dictionaries. A fair comparison therefore includes our build cost, while the apply-only ratio shows the steady state for a job that converts many files with one replacer. I express these as longest over opencc, not as "x faster" like the classic line, because I don't know in advance which side wins.

The header comment needs updating: it should call the existing replacer "the classic replacer" and list the longest-match one. I also need to include vocab/LongestMatch.h. allIdentical is untouched, since the new output joins no identity check. Correctness stays with the fuzzer, which now compares LongestMatchReplacer against LongestMatchPlain in both directions on both texts. The benchmark only has to print consistent timings.